The run-progress tracker and its helper text functions sit under the platform layer, yet they have nothing to do with the operating system. They belong with the run machinery in the top morvik namespace. Each user, both the command line and the Qt front end, should refer to the progress object that way.

Right now this header pulls in "platform/progress.h" and names the type platform::Progress, both for the m_progress member and for the return type of progress(). Progress only counts work, carries the current folder and holds the stop request. None of that is platform code, so it should live next to Ui under run/. I'm moving the class, and progresstext and stoppedtext with it, into namespace morvik, with the header at "run/progress.h". I'm not leaving a platform::Progress alias behind, because that would keep the wrong placement alive.

Here the edit is small. I change the include and drop the platform:: qualifier. The class sits in morvik::cli, so unqualified Progress resolves to morvik::Progress. Everything else has to move in step: every forward declaration written as namespace platform { class Progress; } has to become a plain morvik one, and ProgressLine, StopOnInterrupt, UrlBatch, UrlPages, the terminal UI and the Qt backgroundrun code all need their signatures updated. The check is simply that the whole project builds and the existing run and stop tests still pass.